The AVX2 span samplers repeat themselves. Both the fused span path and the standalone bilinear row path carry their own copy of the test that decides whether a row's texel pairs are read as they are or blended once first. Each also carries its own copy of the eight-pixel "consecutive columns, else pair by pair" sampling. The fused path also recomputes a texel-row coordinate it already has. These copies can drift apart, and a threshold tweak in one would silently leave the other behind. I want one definition of each that both paths share, with rendering left bit-for-bit unchanged.

Today FusedSpanAvx2 decides `direct` inline. The test is rowFixed, and the absolute du times w is at least 7 shifted left by 29. BilinearRowAvx2 repeats that same product test with a comment pointing back at the fused span. In the direct branch, both compute ColumnsOf8 on the 16-bit u. When Consecutive8 reports eight consecutive columns they call ConsecutiveRow8, and otherwise they fall back to Bilinear8Pairs. The only difference is the names of their arguments. There is also a smaller redundancy in the fused path. The lazy BlendedRowAvx2 call rebuilds `tv` from c.v, HalfTexelV and h, which is exactly tvRow, computed once before the loop.

I plan to put two inline helpers in the shared AVX2 header, next to ConsecutiveRow8. ReadsRowDirectly(du, w) holds the threshold, and its comment explains why stepping about a texel per pixel makes row blending not worth it. DirectRow8 takes pairs, rowPairs, the constants, u16, v16 and wy and returns the eight texels. The fused path keeps the rowFixed conjunction itself, because perspective and v-stepping spans are its own concern, not the helper's. BilinearRowAvx2 has no such guard and calls the helper alone. I also want to move the ConsecutiveRow8 comment back above its own function, since it currently sits above DownPairs4. The blended-row call then uses tvRow >> 16 and (tvRow >> 10) & 63u.

This is a pure refactor. The arithmetic, the threshold and the fallback order stay identical, so any test should pin that down. Spans just under and just over the threshold, with both positive and negative du, need to produce the same output as before. A span whose columns are consecutive for some groups of eight and not for others needs to take the fallback correctly. Existing rendering comparisons should pass unchanged.